The export table for the wininet shim and the rest of the source tree do not match how the formatter lays code out. The table packs two KV_EXPORT entries onto each line, with column padding between them. Other files have long signatures wrapped at the old width, short switch cases spread over several lines, and long statements left on one line. Every time someone runs the formatter on a file they touched, unrelated churn shows up in the diff. The task is to bring these files into line with the current formatter output, without changing behaviour, so that later changes only show real edits.

Right now the table of KvExport entries in the anonymous namespace puts two KV_EXPORT calls per line, column-aligned, ending with SetUrlCacheGroupAttributeA alone on the last line. The macro itself is a single line that turns a name into a brace pair of its stringized name and its address cast to void*. Nothing about what gets exported is wrong. The problem is only layout: the formatter now emits one entry per line for this braced list, and it breaks the macro body onto a continuation line with its own spacing around the cast. The other source files disagree with the formatter in the same way.

The cause is formatter configuration. I probably changed or picked up a wider column limit and different case-label handling, because the header now fits InternetConnectA and InternetOpenUrlA parameters onto wider lines, and the option code collapses short cases like INTERNET_OPTION_SETTINGS_CHANGED onto one line. I could hand-tune this table to keep its two-column look, for example with formatter-off markers. But the user-mode export list in another file gets the same treatment, and a consistent, tool-owned layout matters more than a prettier grid. So I accept the formatter's output as it stands, including the odd spacing inside the macro. That spacing is what the formatter produces, and it is harmless to the preprocessor.

The edge cases are about order and count. The entries must stay in the same order: InternetCrackUrlA/W, the open, connect and open-URL pairs, InternetCloseHandle, HttpQueryInfoA/W, the set and query option pairs, the URL cache entry find and delete functions, the cache group functions, GetUrlCacheGroupAttributeA and SetUrlCacheGroupAttributeA. None may be added or dropped while splitting lines. The macro still has to expand to a valid aggregate initializer for KvExport. In the file where the macro spells out KvExport explicitly, it has to stay a braced construction inside the vector initializer.

No behaviour should change. A test only needs to confirm that everything still builds. It should also check that looking up each wininet name in the export table returns the same function pointer as before. A second formatter run over the tree should produce no further changes.